Every statement run against the embedded engine first re-checks the schema catalog and re-reads the trace setting from zel_settings. That adds work to every statement. The trace should cost almost nothing when nothing has changed. It should be written after the statement finishes, including when it fails, stamped with the time the statement arrived. The catalog should be reloaded only when a name is not recognised.

Today BatchRunner::run calls catalog().refreshIfChanged() and the static StatementTrace::record before translating the batch. The bound-write path in runBound also records before it steps. record looks up zel_settings and zel_trace and runs the setting query on every call, so each statement pays for a catalog check and a settings read. Because it runs up front, the trace row is written before the statement has done its work. To cache whether tracing is on, the trace needs state tied to one connection. So EmbeddedSession gets to own a StatementTrace member, exposed through trace(). The cached flag can be keyed on SQLITE_FCNTL_DATA_VERSION. A static cache would not work, because that value belongs to a single connection.

SQLite's data version moves for changes made by any connection, this one included, and the session's own writes also call invalidate() after they finish. record has to be noexcept: it will run from a destructor on the way out of a failed batch, and a bad trace must never fail the statement. In runBound I need to capture the change count and the error before resetting and recording, since the trace insert would overwrite them. translate() now documents that it reloads the catalog once when it meets an unknown name. Its implementation still needs a look to make sure it does that, since refreshIfChanged() no longer runs up front. Tests should pin down four things: a trace setting changed by another connection is picked up, and so is one changed by the same session. A failing statement is still traced, with the time it was received. A table created elsewhere is found on first use.